When a program saves an output under a stamped name, the name is checked first and the file is written to it only later, for instance after a password prompt. If a file turns up under that name in the meantime, the writer replaces it and its contents are lost. The writer should be able to place a finished file under a new name without ever replacing a file that holds anything, and should report when the name was taken so the caller can pick another. Renaming an existing file onto a fresh name needs the same guarantee. Committed names should also survive a power cut, and the writer should never change the process umask.

Today AtomicFileWriter has a single way to finish. Commit flushes the unnamed O_TMPFILE file. If the target does not exist yet, it links the file straight to the target. Otherwise it links the file to a temporary name beside the target and renames that over the target. That is the right behaviour for a rewrite, and a replaced file keeps its permissions. But nothing flushes the folder afterwards, so the new name may not survive a power cut. The fallback temporary is ".<name>.XXXXXX". For the mode of a new file, the current code reads the umask by setting it to zero and back. That briefly changes process-wide state under every other thread.

The data loss comes from how output names are chosen. OutputNamer::Stamped counts on while IsTaken(name) holds, and the write happens later. Anything created under that name in between gets overwritten by Commit, because Commit is built to replace. Checking again just before committing would only shrink the window. The test and the naming have to be one system call.

So I am keeping Commit as the rewrite path and adding CommitNew(name). It takes a name in the target's folder and returns false, changing nothing, when something other than an empty regular file is there. When the temporary is named, renameat2 with RENAME_NOREPLACE does the test and the rename in one call. On file systems that say EINVAL or ENOSYS, a hard link fails on a taken name just as well. An empty regular file, such as a placeholder, may be replaced, and then the new file gets no more permissions than it had. To keep that case atomic, I exchange the two names with RENAME_EXCHANGE and look at what came out. If it is no longer empty, I swap it back and report false, and only a failure of that way back leaves the file under the temporary name. Without exchange support the test and the rename are two calls, which I accept there. Symlinks, even to empty files, and folders count as taken, because lstat is used rather than stat.

Around that, the constructor takes newMode (0666 by default) so that a new file gets newMode less the umask, as open() would give it, and the umask is never touched. Every commit path flushes the folder. A folder the user can write but not read cannot be opened, so EACCES is skipped, and EINVAL from fsync is tolerated. The fallback temporary becomes ".<name>.<pid>.<n>" to match the named temporaries. NameUnnamedFile becomes NameTemporary plus a Close that throws when close fails. RenameToNewName gives the same no-replace rule to an already named file, so a rename onto a fresh name cannot overwrite either.

Callers have to change as well. OutputNamer gets Commit and Rename, which loop through a shared Place. Each refused name is remembered, so Stamped skips it and counts on. The loop throws EEXIST at the 1001st refusal rather than spinning forever. Other writers of new outputs probably need to move from Commit to these paths, and that still needs a look.

Tests should run every case twice: once with an unnamed file, and once in a child that sees an empty /proc, so the named temporary is used from the start. At the moment of commit, the name should hold each of these in turn: nothing, an empty file with mode 0640, a filled file, a dangling symlink, a symlink to an empty file, and a folder. For each, check whether the commit takes the name, what mode results under umask 022, that a refused target is left exactly as it was, and that no temporary is left in the folder.